The command-line fetcher cannot fetch https addresses at all. Every https URL fails with "EIdIOHandlerPropInvalid: IOHandler value is not valid", which tells a user nothing useful. It should speak TLS and verify certificates. When a TLS handshake fails, it should stop with a clear one-line error saying what went wrong, for example that the server answered in plain HTTP instead of TLS.

The failure-case test for the fetcher has an "Https" case that fetches an https address on 127.0.0.1 and expects exit code 2 with the IOHandler-not-valid message. That message is the behaviour I am replacing, because the client now gets a TLS I/O handler. Once https works, the old case no longer shows a failure. The fetch would either try a real handshake against whatever listens on port 443 or be refused, and neither result is stable. The failure I can reproduce every time is https pointed at the test's own nginx, which only speaks plain HTTP. So I am turning the case into "HttpsToAPlainServer", aimed at that server's a.txt. It still expects exit 2, with the one-line error "EIdSSLProtocolReplyError: TLS handshake with 127.0.0.1 failed: the server answered in plain HTTP, not TLS".

Tests don't know the server's address until it starts, so the arguments use placeholders. I am adding a "TLS-NGINX" placeholder that becomes BaseUrl() with "http:" changed to "https:". It has to be replaced before "NGINX", because "NGINX" is a substring of it. Otherwise the plain replacement would leave "TLS-http://…". The comment on the arguments field should describe both placeholders. This test should pin down the exact message and exit status, and show that the run stops at the first failure. The help text gains --cacert and the verification notes. Those probably need tests of their own elsewhere.